Null pointers in the map and save code, and in the tests and benchmarks around it, are still written as the NULL macro, while other code next to them already uses nullptr. The wanted outcome is one consistent, type-safe null spelling everywhere, with no change in behaviour.

Right now the map code writes null both ways. The NODE_ROWS_TRANSACTION constructor tests save_db != NULL before asking sqlite3_get_autocommit whether to send BEGIN. MAP::define_regions passes NULL to assign_region for every node in l_Nodes. The global save_db starts as NULL, and the tests and benchmarks reset it to NULL after sqlite3_close, even though one of those fixtures already uses nullptr for s_bmpBuffer and config. NULL is an integer-like macro. nullptr has its own pointer type, so it cannot silently choose an integer overload. It also reads the same as the rest of the code.

The fix is a direct spelling swap wherever NULL stands for a pointer: comparisons, assignments, and arguments such as assign_region, set_player, drawing_mode and the sqlite3_exec callback slots. The string literal "NULL" in the test row helper is text for SQL nulls, not a pointer, so I leave it alone. Nothing should behave differently, so the existing region and transaction tests must simply still pass. Any other NULL left in the project still needs a search.